The task wizard and the other shell files reach their localized strings by bare numbers. Examples are texts_.Text(20) for the default title of a new task and Text(26) plus Text(27) for the warning about a title that is already taken. Nobody can tell from a call what message it shows, and a renumbered language file would break screens without any error. The sources also include headers by bare file name, which hides which area each one belongs to. The code should say which text it means and where each header lives, and what users see should not change.

In TTaskWizard, MyImgButtonMultiAddClick presets step 2 with texts_.Text(20) as the title of a new task. MyImgButtonMultiStep2FinishClick builds its "Horalux" warning from Text(26) and Text(27), joined by a blank line. The wizard has to bring in PanelMulti, NextExec, TaskStore and other headers, and right now it includes all of them by plain file name. The panels and the tests repeat the same numbers, and the crash texts are a loop over 39 to 48. When the numbering moves, every one of these has to be found by hand.

I will use named text constants in place of the numbers: txUntitled, txTitleTaken and txChooseOtherTitle here, and others such as txDisabled, txTrayShow and the range txCrashTitle to txCrashLast in the other panels. The constants are probably declared in lang/RunTimeTexts.h, so the wizard now includes that header directly. It should not depend on getting it through another include. I am keeping Text() and its integer lookup as they are, and not swapping in a typed wrapper, because the crash-text loop still counts through a range of numbers. The includes move to directory-qualified paths (alerts/, core/, shell/, lang/, controls/, platform/, tests/support/). The include paths in the build still need checking so that these resolve from the source root.

Each constant must equal the number it replaces, so the output stays exactly the same. The tests should check that a new task's title equals Text(txUntitled), and that the duplicate-title warning text is Text(txTitleTaken), a blank line, then Text(txChooseOtherTitle). They also need to keep checking the Warning icon and the "Horalux" caption.